When a skinned form's font changes while the form is on screen, the caption keeps its old face or style. It only picks up the new font at the frame's next change or on a full repaint. The caption is drawn in the form's font, so a change of face, size or style should show on the caption at once. The result should match what a full repaint draws, for thin and thick borders alike.

The provider's DispatchSkinned routes frame-related messages such as WM_SETTEXT and WM_SETICON to handlers that refresh the non-client area. CM_FONTCHANGED has no case there. Although the caption text is rendered in the form's font, nothing tells the frame to redraw when that font changes, so the stale caption stays until something else invalidates the frame. I will add a FontChanged handler, declared next to IconChanged, and dispatch CM_FONTCHANGED to it.

The form must still do its own handling of the font change first. That handling reaches its children's handlers, and those may free the form and this provider with it. So the handler goes through PassToForm and returns at once if that reports the form is gone. Only then does it touch FForm or the provider's state. After that, it invalidates the non-client area, and only when the provider draws it (FDrawNonClientArea) and the form is showing. IconChanged sets BGChanged and sends WM_NCPAINT directly. Here I prefer InvalidateNonClient, which lets the repaint come through the normal path. It also avoids painting a hidden form.

Two tests should pin this down. The first shows a form with a wide caption under borders of one and three cells, then changes the face and, separately, the style. It checks that the screen pixels differ from before the change. It then checks that they equal a full RDW_FRAME repaint done with BGChanged set. The second is a messages test: a form's own CM_FONTCHANGED handler frees it, and under a freed-memory watch nothing must touch the freed form afterwards.